AppDelegate builds its own viewer trials, which search the system path, and the bridge session's environment can only be set after construction. Tests and benchmarks cannot choose either when they build the controller. Both should be given to the controller when it is built.

Right now AppDelegate creates a ProcessViewerTrials over systemSearchPath() inside its constructor and keeps it in ownViewerTrials_. Callers that need a different adb server address have to poke at controller.session() after construction. The cause is that the constructor owns these dependencies. Tests and benchmarks therefore cannot swap them or pin them down. I am making the constructor take a ViewerTrials& and a SessionEnvironment, and passing the environment straight through to the session. This replaces the LocalPortProbe argument and the internal ownership. I prefer this to keeping a default-built trials object as a fallback, because a fallback would leave two paths and the hidden system lookup.

Every caller has to change. In this console-append benchmark I build a ProcessViewerTrials over the system search path myself. I pass an empty SessionEnvironment{} before the site URL, which is the unreachable 127.0.0.1:9. Behaviour should probably stay the same, since the benchmark only measures appends. The other benchmarks and the quit tests also need updating, and they should drive the window through its buttons rather than the controller's internals.